Tests and the program have to register every form by name and reset shared module-level state before any screen can open. Forms should open directly from the objects that need them, with no name registry, so tests stay small and no hidden global setup is required.

The remind test for the car-selection screen calls resetModule1() and registerAppForms(), then asks ui::Show for "frmSelectCar" by name. The transfer tests work the same way. They register the fuel, maintenance-log and status forms. They register placeholder StubForms under several names. They also fill module1().CurrentVehicle so the viewers can read it. The only reason for this setup is that screens are looked up in a string registry and pull the current vehicle out of one global module. I am getting rid of the lookup, so callers build the form themselves and hand it to ui::Show. Here that means ui::Show(new frmSelectCar). With no registry, the reset and registration calls go away, and so does the app/module1.h include.

Other parts have to change too. The viewers take a shared vehicle session instead of reading module1, and main() no longer calls registerAllForms(). I still need to check that frmSelectCar can be built standalone and depends on no leftover global state. The test should still confirm that chkRemind follows the hidden entry and switches it.